The per-version record in an archive now holds more than a "found after" time: it can also list gaps, spans during which a version did not hold. When archive entries are listed with records requested, only the time is read and the gaps are lost. As a result, Covers wrongly treats moments inside a gap as covered. Listing should load the whole record.

In ListEntries, when scan.records is set, each version gets its found-after time from the static ArchiveFileVersion::ReadFoundAfter on the directory fd and name. Otherwise it gets the RecordNotRead marker. ReadFoundAfter is giving way to an instance method, ReadRecord, which parses the same attribute into a found-after time plus a list of gaps and stores both through SetRecord. A static reader returning only an FWTime cannot carry the gaps back, so I call version->ReadRecord when records are wanted. I keep the SetFoundAfter(RecordNotRead) branch unchanged, since GetGaps throws on that marker and must go on doing so.

If the attribute is missing or damaged, ReadRecord records zero and no gaps, which matches the old zero return. Any other caller of ReadFoundAfter probably needs the same switch. A test should list a version whose attribute holds gaps and check that GetGaps returns them. It should also check that Covers is false for a moment inside a gap.